In the info palette, a picture whose shutter time is blank or unrecorded shows the missing-value text with the shutter unit stuck onto it. A missing shutter time should read exactly like a missing aperture: just the missing text, with no unit. That way a picture without EXIF shows the same missing text in every shooting row.

Row 7 of ShootingValue does one of two things. If the shutter equals "BULB" in any case, it returns the bulb text. Otherwise it returns Verbatim(d.shutter) followed by the shutter unit text. Verbatim probably turns a blank value into the missing text, so a blank shutter gives the missing text plus the unit, and the current test even expects kMissing + T(3022). Row 8, the aperture, already checks IsBlank first and returns Missing() with no prefix. I'll give the shutter the same guard: IsBlank gives Missing(), and anything else gets the unit appended. I keep the bulb check first so that "bulb" still stands alone.

In the table test, the whitespace-only shutter case changes to expect just kMissing. I'll add an empty-string case too, because an empty string and whitespace may take different paths through IsBlank. At the palette level, a JPEG without EXIF should show Missing() in every shooting row. For that, the fixture helper needs to accept a picture that records no EXIF.